Two APU test files each keep their own copy of the same helper that checks two APUs for equal state: the APU, SPC700 and S-DSP save blocks plus the port schedule. The copies can drift apart. That check should live in the shared test header so every APU test compares state the same way.

The span test and the spin test each define a file-local expectSameState. Each one memcmps the APU RAM block, the SPC700 block starting at the spc's a register, the S-DSP register block and the two saved ApuPortSchedule structs. The span copy also compares dsp ringWrite, and the spin copy does not. I want one definition in the shared header that holds ApuBox, named expectSameApuState. It does only the common block and schedule checks. The header then needs gtest included, since it will use ASSERT_EQ. The function is inline so that including the header in several test files does not clash at link time.

The span test keeps its extra ringWrite check in a thin wrapper, expectSameStateAndOutput, around the shared helper. ASSERT inside a helper returns only from that helper, so the wrapper must check ::testing::Test::HasFatalFailure() before going on. The callers in the loops already check HasFatalFailure after the call. The spin test simply calls the shared helper. No behaviour should change: the same comparisons fail under the same labels.